The archive format names shown to users ("RAR Format", "XAR Format", "Zip Format (recommended)", "Apple Disk Image" and the others) are hard-coded English. A German user therefore sees English names in the format menu even though the host app ships German strings. I want format names, compression level titles and tool messages to come from the host's Localizable.strings in the user's language. I also want a guard that fails when the code asks for a text missing from either the English or the German table, so untranslated labels can't slip back in.

Right now each handler class returns a literal from formatName(), for example "RAR Format" in AHandlerRar::Class and "CPIO Format, uncompressed (cpio)" for cpio. Among the format handlers, only AHandlerRar::repair localizes anything. It builds a Bundle on helpersPath() + "../Resources", looks up "%@ (damaged)", then calls replaceAll to put the archive name in place of %@. That one lookup shows the host's strings are already reachable. Every handler's other user-visible name skips them, so a German user sees English format names.

My plan is one helper, hostText, that takes a key plus optional arguments for %@ and returns the host-language string. Every formatName() gets wrapped in it, and the Bundle construction plus replaceAll in repair() collapse into a single hostText("%@ (damaged)", name) call. I prefer this over copying the Bundle/replaceAll pattern into every handler. A single helper also gives the test one function name to search for in the sources. Compression factor titles and menu titles need the same treatment. I still need to check where allCompressionFactors builds its titles and what localizedMenu does.

The QuickLook preview test already pulls string literals out of lookup calls with an argumentOf scanner and a regex, and it reads .strings files by hand. I'll move the file reading, the table parsing and the key extraction into shared test support: stringsTable, readFile and lookupKeys. The preview test and the new registry test then share one parser. The scanner has to cope with a condition that picks between two literal keys, with escaped quotes, and with nested parentheses. It stops at the first top-level comma, so the format arguments after the key are ignored.

The test should pin down four things. First, en.lproj and de.lproj contain exactly the same keys. Second, every key used with hostText(, hostBundle.localizedString( or localizedMenu( in the .cpp files under src, host and QuickLook exists in both tables. Third, a floor of more than 25 keys found, so a broken scanner can't pass by finding nothing. Fourth, the behaviour itself: set helpersPath() to the test helpers dir and run with LANGUAGE=de and LC_ALL=C.UTF-8. AHandlerRar's formatName() should then be "RAR-Format" and the first compression factor "Keine Kompression", with the English counterparts under "en". I'll also check that AHandlerZip's compressionFactors() and compressionFactorTags() still have the same size in both languages. ScopedEnv restores the environment between iterations, so one language can't leak into the other.